CID fonts that a PDF does not embed are drawn from an installed face chosen for their script. That only works when the face is TrueType. When fontconfig picks an OpenType CFF face, such as Nimbus Sans, asking it for a glyph by Unicode character does not find the glyph, so the text is missing. Both kinds of face should draw these fonts correctly. Tests also need a way to pin which installed family serves a given script.

Today CreateScriptRasterizer maps the CIDSystemInfo ordering to a Windows charset and asks PreferredFontFamily for a family. It then marks the font GlyphsByUnicode, and CompositeGlyphName hands the rasterizer a "U+XXXX" name. A TrueType face probably resolves that through its cmap. A CFF program's glyphs carry no Unicode, though, so that name probably reaches nothing. The fix: when installedCFF_ is set, read the face's (3, 1) cmap once at load time into a vector of (code, glyph) pairs on the font data. Sort it by code and keep the first glyph per code, matching how the TrueType Unicode look-up behaves. CompositeGlyphName then binary-searches it and returns "GID:n", with GID 0 when the code is missing. I use a sorted vector rather than a map because it is compact and filled once. If the face has no (3, 1) record, the vector stays empty and we fall back to the U+ name.

To test this reliably I need to force the family per charset. So the collection gets an override list, SetScriptFamily, consulted before PreferredFontFamily. The test should check that CID 34 yields a GID name for Nimbus Sans but not for Liberation Serif. It should also check that the CFF glyph draws identically to Helvetica's "A" from the same face.